The score card can only be built, never updated. When a score is recalculated, the caller has to throw the whole card away and build a new one. That rebuilds the ring, the quality chip, the verdict label and the section frame, makes the layout jump, and loses anything tied to those widgets, such as accessibility focus. I want a score card that stays on screen and takes a new score, band and verdict in place. Only the parts that actually differ should repaint or relayout. Existing callers of the free `scoreCard(...)` function must keep working unchanged.

Today `scoreCard` is a free function. It builds a body widget with a horizontal layout holding a `ScoreRing` of size 92 and a column holding a `QualityChip`, a wrapped verdict label named `prefix + ".verdict"`, and an optional `below` widget. It then wraps all of this in a `SectionCard` with the "speed" icon and names it `prefix + ".scoreCard"`. The function keeps no references to the ring, chip or label after it returns. The only way to show a new result is therefore to build the whole card again.

I want to turn this into a `ScoreCard` class that derives from `SectionCard`. It passes a fresh `QWidget` as the body and lays out into `body()`. It keeps pointers to the ring, the chip and the verdict label, and offers `setResult(score, band, verdict)`. Each child gets its own in-place setter: `ScoreRing::setScore` clamps to the range 0 to 100 and returns early when nothing changes, and `QualityChip::setLabel` calls `updateGeometry` only when the size hint changes. The verdict text is set only when it differs, so an identical verdict does not make the word-wrapped label relayout. The other option is to keep the free function and have callers find children with `findChild` by object name. That is fragile, and only the verdict label has a name. I keep `scoreCard` as a thin wrapper so current callers compile and behave as before. Both object names stay the same, so any lookups by name still work. The `QLabel` include is needed now that the class holds the label pointer. The `section_card.h` include probably moves to the header.

Tests should check four things. Calling `setResult` with new values updates `ring->score()`, `chip->label()` and the verdict text. Passing the same values triggers no geometry update. Scores outside 0 to 100 are clamped. The object names still match what the free function produced. TintPill and CodeBadge gain similar setters elsewhere for the same reason.